The frame scale accepts any finite positive width, so a damaged file or a slip of the hand can set a width such as 1e-306 mm or 1e300 mm. At those extremes every pixel-to-world conversion overflows or loses all precision. A width outside a plausible film range (1 mm to 100 m) should be refused and the previous scale kept. The bounds themselves must still be accepted.

Today initScale only refuses a width that is non-finite or not above zero. The test of calibration and refusals only feeds it 0, -10, NaN and infinity. Tiny or huge finite widths slip through, and ScaleFactor = WPix / W then becomes enormous or vanishing, which poisons every PixelX and WorldWidth. Calibrate probably ends in initScale too, so two calibration points 0.001 px apart over 50 mm give a film about 50 km wide. Is that refused as well? I check against the real bounds of 1 mm and 100 000 mm. Writing the check as !(W >= min && W <= max) also rejects NaN without a separate isfinite, and infinity falls outside the range anyway. The reader's own guard can then simply defer to initScale, and its comment has to say the same thing.

In the test I extend the refused widths with values just beyond each bound (0.999 and 100000.001) and the absurd ones (1e-306 and 1e300). I also add the near-coincident calibration, and expect ScaleFactor 10 and HPixel 800 to survive. Then I pin down that exactly 1.0 and 100000.0 are accepted: WorldWidth should return them unchanged, because the range is inclusive at both ends.